The command-line sources no longer match the project's formatting style. Many error-reporting statements run far past the line length the rest of the code keeps, some bilingual message pairs are wrapped by hand in inconsistent ways, and a few include lists are out of alphabetical order. This makes the files harder to read and review, and any later formatting pass will bury real edits under noise. The measure, log, info and gen command sources should be brought into line with the standard style. Behaviour and every user-visible message must stay exactly as they are.

The sweep and measure command file works correctly today, but it has drifted from the house style. Most of the drift is in the usage-error paths. `SetupFromArguments` and `CountFromArguments` throw `TUsageError(Refused(option, text, Say(french, english)))` on a single very long line, or wrap it by aligning to the opening parenthesis so it ends up deeply indented. The catch block in `Sweep` and the per-channel heading in `RunMeasure` are long expressions with the same problem. The include block also lists "measurer.h" before "measure_text.h", which is not sorted order, because the underscore sorts before the letter r.

This is purely a layout problem. The long lines are the messages that carry French and English variants through `Say`, and each added string pushes lines wider. The log, info and gen command files have the same symptoms. The log file also lists `<cmath>` ahead of `<chrono>` in its includes. So I want one consistent pass across all of these files, not a fix to this file alone.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next automated pass would rewrite them again. Instead I'll apply the project's standard formatting to every command source, so that running the formatter afterwards becomes a no-op. The wrapping style that results puts the `Refused` call on a continuation line indented by four. The `Say` pair sits either together or one string per line, whichever fits. That style is also easier to scan for the French/English pairing than the old deep alignment.

The main thing to guard is that nothing but whitespace and include order changes. String literals must not be split or concatenated differently. The error texts are user-visible, and people may grep for them, so each French and English literal stays intact. The ternary in the `Sweep` catch still picks between the "lost during the sweep" and "absent" messages on `TScopeError::TKind::Lost`. The rethrow for `Cancelled` stays ahead of it. In `CountFromArguments` the check for `--count` together with `--continuous`, the `from_chars` parse and the `count < 1` rejection all keep the same conditions. Reordering the includes is harmless only if these headers do not depend on being included in a particular order. That is probably true, but I'll confirm that each still compiles on its own.

Beyond this file, the same treatment applies to the log command (its `FileFailure` message, the `ReadArguments` call and the interval and channel errors) and to the info and gen commands. In gen, the long `Refused` for wrong word counts and the `Amount` calls for amplitude and offset get rewrapped. The `ReadArguments` call there actually gets joined onto one line, because it now fits. Other command files probably need a look for the same drift.

For verification, the existing tests should pass untouched, since no logic moves. The most useful pin is a check that running the formatter over these sources produces no differences, so the style cannot silently drift again. Tests asserting exact error text, for example a bad `--channels`, a bad `--count`, or `--count` combined with `--continuous`, would confirm that the messages are byte-for-byte unchanged in both languages.